Writing a deck today only works for a job name: the code always appends ".inp" to whatever name it is given. Callers that already have a full deck file name, with or without ".inp", cannot write to that exact path. They should get the same atomic write, through a temporary file beside the deck, to a path they choose.

Right now oif_WriteDeckFile builds its Attempt from job + ".inp". It checks that target, then calls CreateTemp(job) to get the temporary job name that is passed to the write callback. The ".inp" is fixed to the job name, so a caller holding a path like "model.deck" or "out.inp" cannot use it. With "out.inp" it would end up with "out.inp.inp". I don't want to make callers split the extension off themselves, so I'll add a variant that takes the full deck path. The old function becomes a thin wrapper that passes job + ".inp", so its behaviour should stay the same.

The catch is the temporary file name. CreateTemp takes a job base. When the deck ends in ".inp" I strip those four characters so the temp stays beside the deck and named after it. I only strip when the name is longer than four characters, so a bare ".inp" is left whole. For any other extension I pass the deck as it is, and the header comment notes that the temp still ends in ".inp". Tests should cover: "x.inp" writing exactly x.inp, with a temp based on "x"; a name without ".inp" being written verbatim; and the old job-based call being unchanged.